Resolving a large project uses more memory than it should at its peak. Two kinds of per-file data are held for every file at once. The first is the per-name scope entries, which are padded to a larger size than their contents need. The second is each file's list of found edges, which keeps the spare capacity left over from growing while it is built. Together they inflate peak memory on big codebases. The goal is a smaller footprint for both, with exactly the same resolution results and edge order. The smaller entry size should be locked in so it cannot quietly regress.

Two things dominate memory during resolve. The first is Entry, one per name a file binds, kept in FileData::scope_entries for every file at once. It holds a code_facts::Str, a uint32_t index and a uint8_t Kind. The Str probably takes 8 bytes, so the lone kind byte pushes the struct to 16 bytes through padding. The second is the per-file FileFindings in outs. resolve_file pushes Calls, Inherits, Overrides and Imports edges straight into out.edges, and the vector grows geometrically. Every file's vector then sits in outs with up to roughly double the capacity it needs until the layer takes them.

For Entry, I fold kind into the same 32-bit word as index: 29 bits for index and 3 for kind. Kind has five values (Child, Bind, Imp, Global, Nonlocal), so 3 bits are enough. The index is a scope, binding or import number within one file, and no realistic file gets near 2^29 of those. That gives 12 bytes. Mixing a uint32_t bitfield with a uint8_t-typed enum bitfield only packs into one unit if the compiler cooperates, so I add a static_assert that sizeof(Entry) == 12. If a compiler lays it out differently, the build fails instead of silently losing the saving. Code that reads x.index and x.kind should keep working. I still need to check that nothing takes the address of or a reference to these fields, since bitfields forbid that. I also need to check for any aggregate initialisation that relies on the field types.

For the edges, I could call shrink_to_fit on out.edges at the end. That is only a non-binding request and still reallocates per file. Reserving up front does not work either, because the count isn't known until the references are walked. Instead, each parallel run (a block of kFilesPerRun files sharing one Evaluator) owns one scratch vector of code_refs::Edge. resolve_file takes it by reference, clears it at the start, pushes into it, and at the end assigns it into out.edges. assign from an iterator range allocates exactly the count needed. The scratch vector's capacity carries over between files in the run, so growth cost is paid about once per run, not once per file. Only a single scratch buffer per concurrent run is live, rather than slack on every file.

Order is preserved. The edges are pushed in the same sequence as before, and the copy keeps that order. So the sorting and dedup logic on found, imported and guessed is unchanged, and so is what consumers see. Clearing at the top of resolve_file matters, because otherwise a file would inherit the previous file's edges. I need to check whether resolve_file has any early return between begin_file and the assign. If it does, out.edges stays empty for that file. That is the same result as before for an early exit that happens before any push, but an early exit after some pushes would now drop them, so I have to confirm there is none.

The assign has to come after the last push (the Imports edges) and before the function moves on. Placing it beside the handling of guessed and the FileEntry fill keeps it at the end. The `again` path skips whole runs whose files need no redo and otherwise calls resolve_file the same way, so it needs no separate handling beyond the new parameter.

For testing, the static_assert pins the Entry size at compile time. Behaviourally, resolving a fixture project should produce byte-identical edges per file, in the same order, as before. That should include a run containing a file with many edges followed by one with none, to show nothing leaks across files through the reused buffer. A memory check on a large input would confirm the peak drops, though that is better as a benchmark than a unit test.